The Vorbis and Opus fuzz targets both accept any input that starts with an Ogg marker, so each one's corpus fills up with the other codec's files. Each target should keep only Ogg inputs whose first page begins with its own codec's header. That keeps fuzzing effort on its own decoder.

Today ReachesFormat lets kVorbis fall through to kOpus, and both return just `ogg`. So any input carrying the Ogg marker counts as reaching either decoder. The doc comment in the header says the same: "its marker for FLAC and Ogg". The decoder chooser probably tells Vorbis from Opus by what the stream holds. Because of that, an Opus file kept in the Vorbis corpus exercises Opus code, and that defeats the comment's stated aim of keeping each corpus to its own decoder.

I'll add a helper beside StartsWith that finds the first packet of the first page. The page header is 27 bytes, and byte 26 holds the segment count, so the data starts at 27 plus that count. The helper compares the bytes there against "\x01vorbis" or "OpusHead". It has to bound-check both the 27-byte header and the end of the header string, so short inputs return false and never read past `size`. I'm not parsing the lacing values themselves. A first packet shorter than its header string is unusual enough to ignore, though I should still check that this matches what the chooser does. The header comment needs updating to describe the per-codec check. Tests should cover: a Vorbis page accepted only by kVorbis, an Opus page accepted only by kOpus, a truncated page and a huge segment count both rejected, and FLAC and MP3 behaviour unchanged.